The archive export and import entry points take the catalogue as a reference, while everything they call and every caller holds a `Relation*`. Callers have to dereference with `*relation`, and the functions take the address back with `&relation` on every engine call. Make the catalogue-archive interface take the relation the same way the engine and its callers do, with no change in behaviour.

Today `export_refusal`, `export_albums` and `import_albums` take `Relation&`. Internally, `check_exportable`, `export_held` and the import path take `&relation` for each engine call: `rel_count`, `rel_select`, `rel_begin_read`, `rel_end_read` and `rel_add_many`. Meanwhile the tool and the benchmarks hold a `Relation*` from opening the catalogue and write `*relation` only to cross this boundary. The reference gains nothing, because nobody has an object by value. It also hides that the archive code works on the same handle the engine does. I am switching the declarations and definitions, including the helpers `check_exportable` and `export_held`, to `Relation*` and passing the pointer straight through. `is_album_relation` now receives the pointer as well, so its signature needs a look to confirm it already accepts one.

The callers in the export tool and the two benchmarks change to pass `relation` directly. While in the tool, I am also replacing the direct `relation->file` access in the same-file check with `rel_is_file`. None of the three functions checks for null: a null relation was impossible with a reference, and the callers already handle open failures before this point. Behaviour should not change. The existing export and import tests, with the round-trip counts and the refusal messages, should still pass as they are.